Opening a large .xlsx sheet is too slow. For a sheet of about a hundred thousand rows, every cell takes the full general path: its reference is parsed and checked, its value element is read as a separate element, and its number goes through the lenient parser. Plain shared strings are handled as rich text. Room for the cells depends on the sheet's declared dimension, which many files lack or get wrong, and the whole cell array is copied again at the end. Reading should be much faster on ordinary files, with the same results and the same rejection of damaged sheets.

Today `readSheet` handles each `<c>` through the generic event loop. It parses the `r` attribute with `parseReference` into a row and a column and fails if the row differs from the current one. It then waits for the `<v>` start tag and calls `readElementText`, and after that it still handles the `</v>` and `</c>` ends. `parseNumber` trims the text, strips a plus sign and only later gets to the plain decimal case. `readSharedStrings` sends every `<si>` through `richTextElement`, even when it holds a single `<t>`. Room for `m_cells` is reserved from the `<dimension ref>` hint, capped at 4<<20 cells, and the vector ends with `shrink_to_fit`, which copies every cell once more.

Most of that work is wasted on typical files. Almost every number is already a plain decimal, so I try `parsePlainDecimal` on the raw text first and fall back to the trimming path only if it refuses. I need to confirm that `parsePlainDecimal` rejects surrounding spaces and a leading '+', so the fallback still sees those. For references I add `parseColumnInRow`. It reads up to three letters, folding case with `& ~0x20`, and then compares the remaining digits byte for byte with the current row's number. That number is written once per row with `std::to_chars` into a 12-char buffer, which holds any int. Anything that does not match falls back to `parseReference` plus the row check, so "A012" or a cell placed in another row still resolves or fails as before. One thing needs a look: the fast path accepts lowercase letters, so I must check that `parseReference` already accepts them. Otherwise the fast path would let through something the old code rejected.

The larger saving is skipping the per-element events for the usual shapes: `<c ...><v>text</v></c>`, `<c t="inlineStr"><is><t>text</t></is></c>`, and `<si><t>text</t></si>`. The scanner needs a step that matches those exact child tags with no attributes, takes the text, and consumes the parent's end tag. For any other content it must give false and consume nothing, so formulas, rich runs, `xml:space="preserve"` and self-closed cells all go the old way. It must also do nothing when the start tag was self-closing. On success I call `finish` and clear `inCell` directly. The value handling moves into `takeValue` so that both paths share it. For the scanner, end-tag matching changes from a hash to the name's place in the buffer, with names moved aside when the buffer slides past them.

For memory, I stop trusting `<dimension>` and reserve from what the zip directory says the part inflates to, divided by 16 and capped at `maxKeptCells`. A cell can take fewer bytes than that in XML (`<c><v>1</v></c>` is 15), so the vector can still grow and be copied. The pages of a large untouched reservation are probably only committed as cells fill them, so over-reserving costs little, and dropping `shrink_to_fit` removes the final copy. `ZipMemberReader` needs a `size()` accessor for this. The directory value is only a hint, and the cap keeps a lying value from asking for too much.

I considered keeping the dimension-based reserve. But it is absent from many writers' output and can be wrong, and the part size is always known before reading starts.

Tests should pin these down:
- a reference in the wrong row still fails;
- references with leading zeros or lowercase letters behave as before;
- numbers with spaces or '+' still parse;
- inline strings, formulas with values, rich and preserved shared strings give the same text;
- a sheet without `<dimension>` reads correctly.

The benchmark should add a dimension element, take the best of five runs, and report processor time beside wall time.